The window is getting a fifth usage chart, a Lens chart. It always sits on its own tab and never appears in the overview grid. The reset-button logic only knows about four charts. So the Lens chart's "Fit graph" button would never turn on after a zoom, undo or scroll. Its zoom state must also not enable the overview's "reset all" button, because the overview doesn't show it.

Today AfterZoom, AfterUndoZoom and AfterScroll each loop over a hard-coded 4, filling ResetButtons::Fit from the matching ViewStates entry. Once Fit and ViewStates grow to the new chart count, a literal 4 silently skips the fifth entry. I'll loop to kChartCount instead, the same constant the header now uses for both arrays, so the bound can't drift from the array sizes again. AfterZoom and AfterScroll just set Overview to true, so they need nothing beyond the bound.

AfterUndoZoom is the subtle one. It derives Overview as the OR of all Fit flags. Extending that naively would let a zoomed Lens chart enable "reset all" on the overview, which doesn't show that chart. I'll OR in only entries below kOverviewChartCount and leave a comment saying why. Tests should pin this down: a lone zoomed fifth chart gives Fit[4] true and Overview false, and two of the existing expectations now spell out five-element Fit arrays.